The recording test entity is too bare for newer world tests. It always starts with no model collection, layer or chosen state, and each prototype keeps its own call log. Tests need entities that start from a given state and sit in a collection and layer, plus one ordered record of calls across several prototypes. Without these, ordering and visibility behaviour cannot be checked.

Today RecordingEntity's constructor takes its index and position from the world and description, then records "Init". It leaves ModelCollectionID, Layer and State at their defaults. Record appends only to its own prototype's Calls, so a test that mixes prototypes cannot tell in what order entities of different prototypes were called. I add a StartState to RecordingProto, defaulting to ENTITY_STATE_INVALID so current tests are unaffected, and copy it into State before "Init" is recorded. Since these entities have no model, I fall back to collection 1 and layer 0 unless the description gives a positive ModelCollectionID or a layer other than INVALID_LAYER.

For the combined order I use an optional SharedCalls pointer instead of a global log. Prototypes opt in, and each keeps its own Calls unchanged. The pointer is null by default, so Record checks it before appending. A test should give two prototypes the same log and check the order of entries across them. It should also check that a chosen start state and the default collection and layer are seen.